Changes to the datafile's pictures have no way to be reported today. When the background or a sheet is added, replaced or removed, observers cannot be told that only the pictures changed. I want a distinct change category for this, included in "everything" and printed by name in test output, so views that show pictures can refresh when they need to.

ChangeMask defines one bit per category, from records up to animations at bit 5, and everything ORs those six together. PrintTo holds a names array and loops a hard-coded 6 times, so any new bit would go unprinted unless someone remembers to bump that constant. I add a sheets bit at 1u << 6, fold it into everything, and append "sheets" to names. I replace the literal 6 with std::size(names), which needs <iterator>. That way the loop bound follows the array and cannot drift out of step with it again. The order of names has to keep matching the bit positions.

The code that adds, replaces or removes the background or a sheet probably still needs to raise this bit, and listeners that redraw pictures need to react to it. I will check those places separately. A test should confirm that PrintTo on the sheets mask prints "{sheets}", and that everything includes sheets.